The weekend overview's per-player words, the session skip flags and the overview lock, are separate globals today. They are copied in and out of the player's block through a field table. I want them to be the live player record itself, so each player's values cannot drift or get lost.

Right now g_session_skip (indexed by session 1..6) and g_overview_locked are ordinary zero-initialised globals. install_weekend_overview_fields registers them with add_player_field. That maps seven words of PlayerState::weekend_info_words onto them, and values are copied whenever the active player changes. reset_race_state also zeroes both, which is odd for data that belongs to a player. Keeping two copies is the weak point. Other per-player names such as g_location, g_date and g_ledger are moving onto g_live_player, so the overview words should move the same way.

I will turn the header declarations into references bound to g_live_player.session_skip and g_live_player.overview_locked. Every caller keeps its spelling, including indexing and sizeof on the array, because the reference type preserves the array bound. The definitions bind at static-init time, which means g_live_player must be defined and usable by then. That needs a check. I also remove the field registration and the two reset_to_zero calls, since a race reset should not wipe a player's skips. A test should check that &g_session_skip[1] and &g_overview_locked are the addresses of the matching members of g_live_player.